When a net fails to route, its failure message and its blocking_nets can still name nets whose routes no longer block it. This happens after a final retry in a finished layout, or when those routes were never built. Users then chase the wrong culprits. Failed nets should name only routes that actually close their way in the final result, or name none.

In this file, a failed search can end its failure_message with a hint built by blocking_hint(blocking_nets) and fill blocking_nets. Nothing lets later stages check whether a result names its blockers or strip that naming off. The batch router plans to give failed nets one last search after releasing their port lanes. The builder will learn that some routes were not built. Both need to clear stale blockers cleanly, and the message must stay consistent with the list.

I'll add names_blocking_nets. It is true only for a failed result with non-empty blocking_nets whose message ends with exactly that hint. I'll also add drop_blocking_nets, which trims the hint off the message only when names_blocking_nets holds and always clears the list. Checking ends_with protects a message that was rewritten or never carried the hint: it keeps that message intact and still clears the list. The declarations go in the header next to search_route.

Tests should pin down four cases. A named result loses exactly the suffix. A message without the suffix stays unchanged. A successful result is not treated as naming blockers. An empty list leaves the message alone.